At fractional device pixel ratios, redrawing an area that reaches a surface's last picture column or row can leave stale pixels on the window's screen, where the compositor repeats that edge. The whole drawn area should reach the screen, and tests need a way to check which areas a surface hands over to be shown.

WebWindow::composite currently maps the changed logical area to device pixels with DeviceArea, after translating it by the surface's originInRoot. It clips that against the surface's covered device area and the screen. That mapping ignores how the picture is actually placed: where the covered area runs wider than the picture, the last column or row is repeated, and those pixels are never recomposed. I'll give the other side a ShownArea that rounds the picture pixels outwards and extends out to the covered edge when the area takes the last column or row.

To test this I need to see what a surface presents. The fake surface's present is a no-op right now. It will forward the surface and area to the installed test front end, so this header needs a hook. I'll store it as a std::function that onPresent sets. presented calls it only when one is set, so tests that don't care are unaffected, and it takes the surface as a const reference. This needs drawingsurface.h for the DrawingSurface type. A test should draw in the last column at a fractional ratio and check that the composed screen covers the repeated pixels. It should also check that the presented areas it records are the ones that were drawn.